In the Open registry dialog, the keyboard starts on the table, so a user who types to find a registry has to click into the filter first. And once the filter narrows the list, the line below the table still shows the full count, not how many rows match. Typing should filter at once, while Up, Down and the page keys still move through the list and Enter opens the chosen row. The notes line should say how many rows are shown out of how many.

Today the constructor gives focus to m_table, and fillTable writes the notes label once: a count of registries found, plus a "passed over" tail when discovery left notes. applyFilter hides rows and moves the selection, but it never touches the label. I mean to focus m_filter and install an event filter on it. That filter forwards Up, Down, PageUp and PageDown to the table through QApplication::sendEvent and returns true, so the filter keeps the keyboard while the list moves. Other keys, Enter among them, pass on unchanged. That is simpler than letting focus move back and forth between the two widgets. Enter probably already reaches the dialog's default button, but that still needs a look. For the label I keep the unfiltered text in m_allText, show it when the filter is empty, and otherwise show "%1 of %2 shown.", with the shown rows counted as those not hidden.

The test should check the passed-over text before any filtering. It should check focus on the filter, allowing for a dialog that is never shown. With "HALF" typed, it should check the first row hidden, the current row at 1, and the notes reading exactly "1 of 2 shown."